Today there is no way to see which settings of the device being edited differ from a saved settings file or from the factory defaults. The only options are loading the file or restoring the defaults, and both overwrite the edits. The Options menu should offer a comparison with a file and a comparison with the factory defaults. It should list only the differing settings with their group, name and both values. Double-clicking a row should take the user to that setting, and the list should be exportable as CSV.

The main window's Options menu currently offers Load Settings, Save Settings and Restore Factory Defaults. All of them go through the current device's Settings, so nothing can show a difference without changing the tree being edited. I want two new actions that sit behind the same guarded click wrapper and are enabled or disabled by SetOptionsEnabled along with their siblings. Each action builds the other side as a snapshot in a scratch tree, so the live settings stay untouched, and then hands it to one ShowComparison(device, title, snapshot) path. The file's name becomes the column title. If a file was saved with a different Devices.xml, I ask, defaulting to No, whether to match by group and setting names. Values outside their limits need no warning, because a comparison changes nothing. For a comparison there is no need to ask before the action, as Restore Factory Defaults does when the device is online.

The dialog is modeless, so I hold it in a QPointer member. That way the pointer clears itself if the dialog closes and is deleted, and the window never touches a dead object. Double-clicking a row calls back into GoToSetting(device, group, entry), which shows that group and focuses the entry's editor. Tests should check that the one changed setting gives exactly one row showing the group, name, "35 %" and "20 %". They should also check that the double-click switches from another group and focuses the editor, that the file's name is the header, and that the CSV export uses CRLF lines.